The test ProcessesQuittingTogetherKeepEveryChange is supposed to show that two processes quitting at about the same time do not lose each other's changes to a shared settings file. Today each forked process writes its keys and quits right away. Nothing keeps one from quitting while the other is still writing, so the test does not reliably exercise two quits racing each other. It may also not be clear what it proves when it passes or fails. The test should make sure both processes have finished their changes before either quits, so that each round tests concurrent shutdown.

Right now the death-test body loops for kRounds rounds. Each round forks two children, and each child runs changeAndQuit. That opens a LiveKeyValueStore on the shared folder, sets kKeys keys under its own round-and-process prefix, calls shutDown with kShutDownBudget, and exits with kReturned. The parent waits for both and exits with kNotSetUp if either misbehaved. Afterwards the outer test parses the settings file and expects kRounds * 2 * kKeys entries.

The weak spot is timing. The two children start together but do not synchronise, so one may finish writing and run shutDown while its sibling is still in the middle of setString calls. The test's stated claim is that quitting together keeps every change. What each round actually tests depends on scheduling: sometimes a quit races the other's writes, sometimes it races the other's quit, sometimes neither. I want the race to be specifically quit against quit. Writes racing a quit may be worth testing too, but that is a different claim and belongs in its own test.

So I'll add a barrier with two pipes per round. Each child writes its keys, writes one byte to `changed`, and then blocks reading one byte from `quit`. Only after that does it call shutDown. The parent collects two bytes from `changed`, then writes two bytes to `quit` so both children are released at once. A condition variable won't work across fork, and sleeps would just be a different flaky timing, so pipes are the natural choice. Each child closes its copy of quit[1]. If the parent dies, the read then returns EOF instead of hanging, and the child exits with kNotSetUp. The parent closes changed[1] after forking, then closes the remaining ends once the release is sent, so no descriptors pile up across rounds.

On the parent side I don't want to block forever on `changed` if a child crashes before signalling. A crashed child closes its write end, but the sibling still holds one, so the read could hang. I'll use test::eventually with a 60s limit and a non-blocking poll with zero timeout, reading one byte per readable check until the count reaches 2. If the count never gets there, or the two-byte write to quit fails, the round exits with kNotSetUp. I'll need to include poll.h.

The lambda is getting large, so I'll move it out of the EXPECT_EXIT macro argument into a named `rounds` lambda and pass `rounds()` to the macro. That avoids commas and braces inside the macro and reads more clearly. Inlining the child code also lets the per-process prefix be built where round and process are both in scope, so changeAndQuit is no longer needed. The outer parse and count check stay as they are.

The test should pin down that, with both children guaranteed to have finished their writes before either shuts down, every key from every round survives on disk. That means exactly kRounds * 2 * kKeys entries. Any setup failure shows up as kNotSetUp rather than a hang or a misleading count.